Every named ASN grammar is a header-level object whose type nests the full type of everything inside it. Each file that includes it compiles the whole combinator tree again, and the ambiguity check runs at start-up. Decoding also decodes each element header twice: once when `parse` checks it and again during the grammar walk. Named grammars should be compiled once, in the source file that defines them, with a type that says only what they read and write. Decoding should reuse what `parse` already checked. Every grammar must still pass the ambiguity check.

Today the test reaches each grammar (`asn::data_syntax`, `asn::job_syntax`, `asn::cmd_syntax` and the rest) as a plain object. It hands each one to a `check` lambda, which calls `der::try_codec` and returns the error's `reason`, or an empty string on success. Because those objects carry the full nested combinator type, every translation unit that touches them instantiates decode, size and write for the whole tree. The grammar header now says that the ambiguity check happens when a codec is built rather than at start-up, and that a named grammar is a handle compiled once where it is defined.

So I am turning each named grammar into a function that returns that handle, and every caller has to call it. Keeping globals would keep the heavy type visible in the header, and the point is to hide it. A function also probably sidesteps initialisation-order questions between grammars that refer to each other, though I still need to check which grammars do. With the handle in place, the `as<T>` encode helper in the combinators probably loses its last users, so I am dropping it. The remaining call sites across the project still need a look.

Separately, `parse` will record each checked header on a compact tape, and `child_cursor` will step through that tape instead of re-decoding headers. The cursor falls back to the checking reader for elements built by hand. In this test the only change is the call syntax. What it must pin down is unchanged: each of the fourteen grammars, reached through its new accessor, still yields an empty reason from `try_codec`.